The default window geometry (20, 20, 900×750) and the backend names "sqlite" and "postgresql" are written as bare literals in several places. The settings dialog needs to switch the archive backend and compare against those names. Each value should be defined once, so the loader, the dialog and the archive config cannot drift apart.

Right now StatusIni::load reads the mainform group with literal fallbacks: 20 for formPosX and formPosY, 900 for formWidth, 750 for formHeight. It reads the archive backend with "sqlite" as its default. Elsewhere, archiveConfig compares archiveBackend to the literal "postgresql". The new server fields in the settings dialog will set and test the same strings. If they have their own copies, a typo in one spot quietly sends a user to the wrong backend. So I'm adding static constexpr members on StatusIni next to the fields they describe: kDefaultFormPos, kDefaultFormWidth and kDefaultFormHeight, plus kFileBackend and kServerBackend. Then load, archiveConfig and the dialog all refer to those.

The values stay the same, so the defaults in existing ini files and in fresh installs keep the same meaning. kFileBackend is a const char*, and readText already takes a literal as its default, so that call should still compile. I should check that comparing a QByteArray with a const char* in archiveConfig and refresh behaves the same as before. A test should load an empty store and check the 20/20/900/750 geometry and the "sqlite" backend, and check that "postgresql" maps to ArchiveConfig::PostgreSQL.